Blurring an alpha-only image (an A8 surface, or a column range of alpha through `blurAlphaColumns`) costs time in proportion to the full width, even when the mask is a bar or rounded rectangle whose columns are mostly identical. Shadows and glows for wide UI shapes are common, so this work is largely wasted. Those masks should blur noticeably faster at full resolution. The output must not change: it has to match today's result byte for byte, which is also the alpha that a colour image with the same content gets, both for whole surfaces and for column ranges.

Today `blur` sends alpha-only surfaces to `blurChannels<1>`, and `blurAlphaColumns` copies a padded slice of the source into `part`, blurs it the same way and copies columns `[x0, x1)` into the target. Every column goes through all three box passes. For a wide bar, nearly every column has the same values down its rows, so the cost is paid again and again for the same result.

The three box passes together read `reach` columns each way, where `reach` is the sum of `boxesFor(sigma)`'s three radii. If a column and the `2 reach + 1` columns around it are all identical, its blurred column depends only on that one column. Every such column in a run therefore blurs to the same bytes. So I can shrink each run to its first `reach` columns, one middle column and its last `reach` columns, blur that narrower plane with the same `blurPlane<1>`, and spread the middle column's result back across the run. Within a run, the columns next to the middle in the narrow plane hold the same values as in the full plane, so the narrow blur reads exactly what the full blur would. That is why the result stays identical and not just close. I prefer this to special-casing the horizontal pass, because the vertical passes are per column and would still run over the whole width. Narrowing removes the work from every pass at once. I leave the half-resolution path alone, probably because halving pairs columns and the run bounds would no longer line up with the plane's columns.

Finding runs takes one pass that ORs `row[x] ^ row[x - 1]` into a per-column `differs` flag over all rows, with an SSE2 loop of 16 bytes. Then a sliding scan tracks the last differing column up to `x + reach`. A column counts as inside only when `x + reach < width` and the last differing column is at or before `x - reach`. Column 0 is treated as differing because `lastDiffering` starts at 0. As a result, columns within `reach` of either plane edge are never collapsed, and the blur's edge handling sees the real columns. Adjacent columns of the same kind are merged into segments. A middle segment takes one narrow column; the others are copied in full.

Narrowing costs that scan plus the copies in and out, so I only go ahead when `3 * narrowWidth < 2 * width`. Otherwise the function returns false and writes nothing, and the old path runs as before. This matters for `blurAlphaColumns`: `part` has to stay intact for the fallback. It does, because narrowing only reads from it into a scratch buffer. For the whole-surface case, input and output are the same plane, which works because all reads happen before `widen` writes. I add `differs` and `narrowed` to `Scratch` so that repeated blurs reuse the memory.

In `blurAlphaColumns`, the narrow path can write `[x0 - from, x1 - from)` of the result directly into the target rows at `x0`, skipping the final copy. It must call `cairo_surface_mark_dirty` itself before returning. I compute `atHalf` once and use it for both paths, and I keep the `sigma > 0.25` guard on both.

The test should compare an A8 blur with the alpha of an ARGB32 blur of the same content, since the colour path is never narrowed. It should do this for the whole surface and through `blurAlphaColumns` over full and partial ranges. The inputs should be striped planes with runs both longer and shorter than `2 reach + 1`, plus rounded, antialiased bars, so that run boundaries, plane edges and the not-worth-it fallback are all covered.